When a day's RFD file cannot be built today, the day is stranded. This happens when the contributor's or software house's data is incomplete, when the Z reduction figures are missing or wrong, or when the signer fails. It also happens on printers that give no record of their reduction, where the figures the reduction zeroes are lost. The next day's records risk mixing into the old day's logs.

The printer's work should go on. Each waiting day should keep its records apart and be built later, once what it lacked is there. The application should be able to ask why days are waiting. The application's Z text should be refused when it is not the reduction's own record.

Today ReducaoZ takes the application's Z text as read before the reduction, so COO and CRZ are advanced by one. Only with lidosAposReducao, which TVornECF sets, does it keep the counters, and there an empty text leaves the day without Z data. At a day change VerificaMudancaDia calls GeraArquivoRFD directly. At activation, a reduced day without a file is rebuilt only when fsArquivoRZ exists and fsArquivoRFD does not. Nothing keeps a day that fails to build separate from the next one, so its logs stay in log and the new day's records accumulate next to them. There is also no way to learn why a file is missing.

The cause is that building is treated as all-or-nothing at the moment of closing. There are three fixes. First, a closed day whose file cannot be built yet moves its records into its own folder under log/dias/yyyymmdd. Second, the reasons are kept per day in a map keyed by TDateTime. Third, every waiting day is retried at activation, at a Z reduction or at a day change. I am splitting GeraArquivoRFD's work. GeraDia(dia, pastaLogs) returns "" when the file is built and a reason otherwise, and touches nothing when it waits. FechaDia decides between building and SeparaDia. TentaDiasPendentes walks the waiting folders, and ConcluiDiaGerado gets an overload that takes the logs folder it cleans. Pendencia() exposes the reasons as one line per day, because the application needs to tell the user what to complete in VornRFD.ini.

One alternative is to keep advancing counters on a pre-reduction text. I reject it, because the day's totals exist only in the reduction's own record. The application's text must therefore be that record, with DataMovimento equal to the recorded day and NumCRZ equal to the printer's current one. Anything else is refused before anything is written. Printers with no record of the reduction need another path. PreparaReducaoZ saves the figures read just before the reduction to reducaoz.ini in the log folder before the printer is told to reduce. The [VornRFD] section carries CRZAntes, COOAntes, NaoLidos and NaoDisponiveis. If the process dies between saving and recording, RetomaReducaoInterrompida settles that reduction at activation, and at a day change before the old day closes.

FaltasRZ lists the figures the E01, E02, E12 and E13 records need that the rz file lacks. It skips those named in NaoDisponiveis, and it treats a zero counter as unread, since a reduction always advances its counters past 0. CompletaRZ fills such gaps from the printer while the printer still shows them. A printer that reports movement day 0 has to be refused at activation through RecusaSemDiaMovimento, which never returns. A later 0 is taken as an unknown day, not a new one. In activation, reads of CRO, CNPJ and IE that fail should become "not set" instead of aborting. CNPJ and IE are then read only when the settings file is new.

Other parts need to follow. The header needs <map> and the new private declarations. The implementation needs <filesystem>. TVornECF's PreparaReducaoZ must build the pre-reduction text and call the writer's PreparaReducaoZ before reducing. It should drop the rate list when it is incomplete and mark TotalNaoFiscal as not available when the family gives no non-fiscal totals.

Tests should cover several cases. A day with an empty CNPJ must move to log/dias and have its reason reported by Pendencia(). The next day's records must not mix into it, and after the data is completed and the component reactivated, the file must be built and the folder removed. An application Z text carrying the previous CRZ or another date must be refused with nothing recorded. A saved reducaoz.ini left by an interrupted reduction must be settled on activation. A zero movement day must be refused at activation only.